The agent page and its setup sheet have two problems. The instructions box uses a fixed height, so the last visible line is cut through its glyphs at the bottom, which looks like a rendering fault. The fields and buttons also stay editable while the switchboard listens or is in a call. The dashboard already refuses changes in that state. The page should lock the same way, with greyed controls and a short note explaining why. Text typed but never saved should be dropped when the user leaves the page, so it never looks saved.

Today the instructions editor gets a fixed height (kInstructionsHeightPx). At that height the bottom line of text is cut partway. I want a shared helper in the Theme header, fitWholeLines. It takes a maximum height and settles on the tallest height at or below it that shows only whole lines, based on the editor's font metrics, frame and margins. A maximum fits better than a fixed value. The sheet test should then check the mission editor's height as no more than 190 and above 170, instead of exactly 190, because the real height depends on the font.

For locking, refresh() in the page should disable the company field, voice picker, instructions editor, save button and sheet button whenever the model is busy or armed. That matches the dashboard's rule. A caption next to Enregistrer says why. When a call is in progress, the conversation note wins over the listening note, including when both states are true.

Greyed controls need colours, so I'm adding kDisabledFill and kDisabledText to the palette. The stylesheet that uses them still needs a look. The same header also gets a few small helpers the other views probably need: iconOnAccent, disclosure and useTabularDigits.

Hiding the page should reset the fields from the model, with nothing written back. The test should cover three states: armed, busy, and both. In each it checks that every control is disabled and the right note shows. After clearing both flags, everything is enabled again. Then it types, hides, shows, and checks that the saved values are back.